Several test rigs each build a temporary program folder by hand. Each one fills in ProgramPaths field by field: the program file, the folder, kdm.ini, the db folder and weights_data.DB. The copies have already drifted, and some skip programFile. The paths layout should be set up once and shared, so every test runs the program in the same kind of folder.

CoreRig keeps a QTemporaryDir and, in its constructor, sets paths.programFile, programFolder, IniFileName, dbFolder and dbFile by joining the directory with "kdm", "kdm.ini", "db/" and "weights_data.DB". The main form tests, the stale-values test, the window-texts test and the shell test each hold their own copy of that code. The pathsIn copies leave programFile unset. If the layout changes, every copy has to be changed by hand.

I'll move this into a shared support helper, ProgramFolder, in support/programfolder.h. It owns the temporary directory and provides paths() and iniFile(). I'm not reusing pathsIn because it takes a QTemporaryDir and is private to one file. In CoreRig the member changes from QTemporaryDir to ProgramFolder, and paths is initialised from dir.paths() in its default member initialiser. dir is declared before paths, so it is built first. The constructor still writes the ini to paths.IniFileName, which is now set before the constructor body runs. Tests should check that cores and forms still start and find their ini and db in the folder.